Callers that read a value deep inside a parsed JSON document currently have to walk objects and arrays by hand, checking each step's type and existence so that nothing throws. We want a way to look up a nested value by an RFC 6901 JSON pointer string ("/a/0/b", with "~1" and "~0" escapes). It should report "not there" rather than throw. We also want a short way to read an optional string field with a fallback. This removes repetitive, error-prone navigation code.

Right now the JSON module only parses strictly and writes compact output. Anyone who wants "/a/b/1/c" has to chain lookups themselves. On the Json type, indexing or conversion on a missing key or wrong type may throw or insert, and I'd check that before relying on it. So I'll add find_json_pointer, which returns a const Json* into the value, or nullptr. I'll pair it with json_string_or, which treats nullptr and non-strings alike as the fallback. Returning a pointer avoids copies and makes "missing" explicit without exceptions.

I'll split on '/' and unescape each token. A '~' not followed by '0' or '1' fails the whole lookup, including a trailing "~". On objects I'll use find, not operator[], so nothing is inserted. On arrays only plain decimal indices count: nonempty, digits only, no leading zero except "0". That rejects "-", "01" and "1x". Capping the length at 19 digits keeps stoull from throwing on "99999999999999999999999". Stepping into a string, number or null gives nullptr. The empty pointer is the whole value, "/" is the empty key, and a pointer not starting with '/' is rejected. The test should pin every one of these. It should check that results are the very addresses of the targets, not copies, and cover json_string_or on a string, a null, an object and nullptr.